In the mailer window, messages cannot be dragged from the message list onto a folder in the folder tree to move them. The Delete key also does nothing to them. Users expect both: dragging moves a message, and Delete sends it to deleted items.

Right now MessageListModel already flags its rows as drag-enabled, but it uses the default mimeTypes and mimeData. That means a drag carries nothing the folder tree could recognise as message rows. The model also has no way to take away a single row, so after a move or delete the list would keep showing the stale entry. I'll give the model its own drag type string and a mimeData that packs the keys of the dragged rows. It counts only valid column-0 indexes below Count(), so each selected row adds one key, and the keys are joined by newlines. A drop can then reject anything not carrying that type. The tree side can match keys against the message-moving code rather than trusting view indexes.

I'll add RemoveAt(row) for the per-message removal. Resetting the whole model would lose the selection and scroll position. RemoveAt ignores out-of-range rows and wraps the erase in beginRemoveRows/endRemoveRows. It drops the keys_ entry only when that entry still points at this row, so a duplicate folded key belonging to another row survives. The window needs drag enabled in DragOnly mode on ListView1, drops accepted on the tree viewport, a Delete key filter, and the move and delete handlers. Tests should check that mimeData holds exactly the column-0 keys, that RemoveAt keeps FindKey correct for the rows that remain, and that a row whose file fails to move is kept.